The comment that explains the pipelined steady loop in runChain says each stage works off values stored "in the same pass". The lag design relies on values from an earlier pass. The point where the cursor catches up after the loop also has no explanation. Both comments should match what the code does, so a reader does not misread the dependencies between stages.

In runChain the steady loop runs the stages several frames apart, set by kInputLag, kWaveLag and kWriteLag. The comment says each stage runs at least a pass behind the one feeding it, but then says it reads values "stored in the same pass". That contradicts the lag idea. A stage that lags reads what its producer stored in an earlier pass, such as the wave.lastFour() results that the stores put at steps - 2 * kLag. Anyone reasoning about reordering or store-to-load hazards would be misled. I'll change that phrase to "an earlier pass" and rewrap the sentence.

After the loop, cursor = std::max(cursor, h - kWaveLag) looks arbitrary to a reader. The reason is probably that the steady loop advances the wavefront without moving cursor. I'll add a one-line comment saying so. These are comment-only edits, so the logic and the lag constants stay the same and there is no behaviour for a test to pin down.